A second copy of the game started while the first one ends should wait for that end and then run as the only copy. Today the end-to-end tests check this only when the end begins with SIGTERM. Three cases are unchecked. The first is an end begun by the close button and "yes", held by a slow flush of the player's files. The second is a SIGTERM that arrives while the main thread is still held by a slow flush of a global value mid-game. The third is a held end whose files are already written, where a new copy should run at once. Each case should be pinned down by a test.

Today `SecondStart` takes a bare string, either "SlowFlush" or "StalledSoundServer". It holds the first copy's end with a slow disk or a paused sound server, then always sends SIGTERM. The second copy is built inline: the test opens a stderr file, runs "await poll 1" twice, touches "second", and reads its errors through a local `told` lambda. It then expects the first copy to exit with 0, the second copy to exit cleanly on SIGTERM with nothing on stderr, and the count at 2 with `readed.dat` unchanged. The two lines that build the pulseaudio client settings appear both here and in `SignalDuringAHeldEnd`.

Three cases are missing. An end begun by a confirmed quit should behave like a signalled one when the first flush is slow. A SIGTERM that arrives while the main thread is stuck in a slow flush of a global value, before the signal is taken up, should already count as the start of the end. The later copy should then wait for that end rather than ask the first copy to come forward. Finally, once the player's files are written nothing more is written, so a copy started while only the sound server holds the end should not wait at all.

I want three tests that start and judge a second copy the same way. Copying that block three times invites drift, so I move it into a small `SecondCopy` class. Its constructor takes the wait kind, meaning the mode number passed to "await poll". This is 1 for the `.wait` script and probably 2 for the text-wait scripts. The class offers one `ExpectToTakeOverFrom(first, count, whileFirstIsHeld)` check, with an optional assertion that the first copy is still running when the second copy gets going. The string parameter becomes a `HeldFirstEnd` struct with `quit` and `slowFlush`, plus a `PrintTo` so names stay readable. I also add a `PlayedThrough(server)` helper to replace the duplicated pulseaudio settings. For the quit variant, the first copy's input prepends `CloseAnswered`, then waits for a "go" file before sending "close". The test writes "go" instead of signalling.

Timing is the delicate edge. In the signal-before-take-up test, the slow write holds the main thread for `kHeldWriteSeconds`, which is 3. That hold must be shorter than the main thread's grace for taking up an end signal, or the test would be checking a forced end instead. A `static_assert` against `platform::kEndSignalGraceSeconds` ties the two values together, so I include the end-signals header. I still need to check that this constant is exposed there. The expected counts follow from the scripts. The first copy reaches 2, or 1 in the stalled-server script, and the second copy's line 0 adds one more, giving 3 and 2. The sound-server test skips when the server is missing and asserts no server problem otherwise.

The engine side has to match these tests, and I still need to look at it. Probably the single-instance handoff must treat a received end signal as the beginning of the end, even before the main thread acts on it. It must also release the claim once the player's files are flushed, rather than when the process exits, and it must handle a quit-started end on the same path as a signal.

The tests should pin down several things. The second copy touches "second" and says nothing on stderr. In the stalled-after-files case, the first copy is still running at that moment. Both copies exit with 0, the global count is exactly what both copies together produce, and where relevant `readed.dat` keeps the first copy's record.